Random numbers come from the C run-time's std::rand, so the state-cache self-test, the aux-parameter defaults and the Gaussian table all depend on that library's generator and range. We want them to draw from the program's own generator, so a seed gives the same sequence on every platform and compiler.

Right now the self-test in CheckStateCache draws through a local Rand15 helper that masks std::rand to fifteen bits, because RAND_MAX differs between C libraries. Map::AuxParams does its own masking and scaling, and RandomBetween divides by RAND_MAX. The test TheSelfTestFindsCacheAndDeviceAgree seeds with std::srand(7). As a result, the sequence the test exercises depends on whichever run-time is linked. I'll route all of these through the generator in Utils/Random.h and drop Rand15. Keeping the helper as a thin wrapper would only hide where the numbers come from.

The self-test still divides by 32767.0f in RandomUnitBits and builds Bits32 by shifting one draw left 16. So I need to check that the project's Rand really yields values in 0..32767; otherwise unit values could exceed 1. Once the helper is gone, the test must seed with SeedRand(7) instead of std::srand, or the seed no longer reaches the generator. The test should still see no "Error:" in the log and some GetRenderState calls. It would help to also pin down that the same seed gives a repeatable run.